Exporting the wiring sheet has two problems. If I type a name without ".pdf", the export adds the extension. If a file with that completed name already exists, it is overwritten with no prompt, because the save dialog only checked the name as I typed it. Also, when the write fails, the error box gives the reason but not which file failed. The wiring sheet export should ask before replacing an existing file and name the path in its error details, the same way project export does.

Right now exportWiringSheet takes the name from DialogSeam::getSaveFileName and appends ".pdf" to it when the extension is missing (the check ignores case). It then writes through ProjectSave::write. The dialog's own overwrite warning only covered the name as typed. So if the user types "wiring" and "wiring.pdf" already exists, that file is replaced silently. Project export already handles this with a local confirmReplace in its own file. Rather than write a second copy, I'm moving that message box into DialogSeam as askReplace(parent, title, path). It keeps the same wording and defaults to No, and both exports will use it. The project export passes "Save File" as the title and the wiring sheet passes "Export Wiring Sheet".

I'll keep the chosen name and the completed path as separate const values. That way I only ask when the extension was actually added and the completed file exists. A name that already ends in ".pdf" was confirmed by the dialog and needs no second prompt. If the user says No, nothing is written. The failure details change from the bare error text to "path: reason", with the path shown through QDir::toNativeSeparators, matching what project export will now show. A test should cover three cases: "wiring" with an existing "wiring.pdf" asks once and leaves the file alone on No, a typed ".pdf" name is not asked about, and a write failure shows the path in the details.